Two test files each fill in the same valid internal link field by field: origin N1, destination N2, safety green, flow, saturation flow, travel time and box capacity. The only difference is the name. This duplication means a change to what counts as a valid link has to be made twice. We want one shared way to set up such a link in the test network helpers.

Right now the editor dialog test's criar_link and the value-rules test's no_link each assign nome_do_link_dado, the origin and destination node names, verde_de_seguranca_dado = 5, fluxo_dado = 800, fluxo_de_saturacao_dado = 1800, t_de_percurso_dado = 20 and capacidade_da_caixa_dado = 30 by hand. The values match, and only the link name and the index differ. The shared test-network header already has helpers like recebedor_do_link. Each of those comes in two overloads: one that takes a rede_dada, and a thin one that forwards to contexto().rede.

I'll add a helper in the same style. It fills those fields for a link index l that already exists and takes the name as a parameter, because the callers use different names. It comes with the same pair of overloads. The helper deliberately does not insert the link. criar_link inserts it itself via inserir_link, and no_link works on a link that already exists, so insertion stays with the callers. Receivers are also left to the callers, since criar_link clears them itself. Both test files then need to include comum/rede_de_teste.h and call teste::dados_do_link_valido. The existing tests should pass unchanged, which confirms the helper sets up exactly the same link as before.